Starting a puzzle with a level the game does not know, such as -1 or 5, is accepted today. Such a session ends up with a meaningless level while its history and snapshots have already been discarded. New games already refuse bad levels, so starting a puzzle should be just as strict. It should allow 0 (no level) through 4 (Insane) and refuse anything else. A refused start must leave the field, the level and the log exactly as they were.

CGameFieldCtrl::NewGame already throws std::out_of_range for levels like 0 and 5, and the session test covers that. StartPuzzle takes a level too, but it never looks at it. It goes straight to EmptyHistoryAndSnapshots, clears m_selection and loads the digits, so a bad level wipes the user's undo history before anything could object. The valid range differs from NewGame's: StartPuzzle has to allow 0, meaning no level, as well as 1 through 4. So I can't just reuse NewGame's check; the bounds here are 0 to 4. I'll put the check first in StartPuzzle, before any state is touched. That gives a refusal the same guarantees NewGame's test expects: the field is unchanged, the level is unchanged and nothing is logged. The exception message should name the allowed range and the rejected value.

In the test, I'll widen the existing refusal case rather than write a new one, since it already captures the field, level and log before and after. I'll add StartPuzzle calls with -1 and 5, one just outside each end of the range, and rename the test because "outside one to four" no longer describes it. While I'm in this file, I'll also pin down conflict ordering in auto-check. Placing a 3 so that row 1 and column 8 both repeat through the same cell should report the row. That complements the existing test where a column is found before a later row.